When the program blocks in its plain sleep, windows stop being painted, and the desktop can decide the program has hung. I want a blocking wait that behaves like that sleep in every other way but keeps the windows repainting. No messages, timers, socket notices or input should be handled during the wait; anything that arrives meanwhile should be handled afterwards, in order.

Right now the real backend's sleep just calls QThread::msleep. Nothing is dispatched during that call, paint events included. The other option, waitWithMessages, runs a full QEventLoop, and that would also deliver our posted messages, timer ticks and socket events. Neither one gives the Sleep semantics I want while still letting the window paint. My plan is to pump events in short slices: processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers, then a msleep of at most 15 ms, until the requested time is used up. Input stays in Qt's queue and socket notifiers are not looked at. Our own custom dispatch events and QTimer timeouts would still get through, though, so I need to intercept them.

A holding_ flag covers that. The Dispatcher gets a pointer back to the backend. While holding_ is set, it counts each delivery it skips instead of calling DeliverOne. The timer lambda does the same and adds fired timers to heldTimers_. When the wait finishes, I re-post one messagePosted per counted delivery, which keeps the order, and queue each held timer as a task. That task checks timers_ first, and timerStop erases the timer from heldTimers_, so a timer stopped in between stays quiet. Two edge cases: a zero duration and a nested call both fall back to a plain msleep. The base class default is also just sleep, which suits headless backends. A test should check that messages posted during the wait are delivered after it returns, in order, and that a timer stopped mid-wait does not fire.